The main window test that checks values arriving without pause keeps its own hand-moved clock, which duplicates the fake clock the link tests already share. It should use that shared fake, so there is one test clock to maintain and the two cannot drift apart.

Today the test defines HandClock, a Clock whose TickCount returns a stored now, starting at 50'000, and whose Sleep advances now by the milliseconds asked. The link tests already have test::FakeClock in tests/link/fake_line.h. From its use here, it takes a callable at construction, probably a hook run as it is moved. Keeping a second private clock in the shell tests only risks the two disagreeing on how sleeping moves time. So I include that header, drop HandClock, and build a FakeClock with an empty hook so that it stands still until the test moves it.

I still need to check some things. The rest of this test must advance the clock in a way FakeClock supports. Its starting count may differ from 50'000, and the test must not depend on that value. TForm1 must accept it as its Clock. The test should still show that answers which run from one tick into the next appear once per polling tick.